Two dialogs lose information without telling the user. In the system parameters dialog, if the user picks a new numbering plan and the PBX refuses it, OK gives no sign of this, so the user may think the numbers were changed. The dialog should say plainly that the plan was not changed and the extension numbers stay as they were. When everything is uploaded with F held, the chosen plan should still be sent, and numbers the PBX has reset should no longer be shown. In the speed dial dialog, inserting a line silently pushes a filled last entry off the list. The user should be asked first, and answering No should leave the list as it is.

Today StorePlan writes the chosen plan into the plan block, marks it changed and stamps it, and then the normal upload path runs. If the PBX refuses that line, the block simply stays changed and nothing reaches the user. The store keeps its old plan and numbers, which is right, but it happens silently. Whether the plan was taken is only known after the upload, so a check in StorePlan or TryAccept would come too early. I'll override UploadAll and UploadChanged in TSystemParamDlg, call the base versions, and then look at the plan block. If it is still changed, the PBX did not take it, and the dialog shows an information message that begins "The numbering plan was not changed". A flag set in StorePlan limits the message to the case where this dialog actually chose a plan. Without it, a block left changed for another reason could produce a misleading message. The upload result passes through unchanged.

In TSpeedDialDlg::InsertLine, the loop copies each row down from the current row and drops the last one. Before shifting, I'll read the trimmed number in the last row. If it is non-empty, I'll ask with Confirm and return without touching the grid if the user declines. An empty last row should insert with no question.

The tests should pin down these cases. With "009S00/2/" refused and plan index 1 chosen, the message must appear, the extension count must stay 24, and the PBX plan must stay 3. After clearing the refusal, choosing index 0 with the F-key query returning true must set the PBX plan to 1, clear the stored numbers, and make "009S00/1/" the last write. The F-key query has to be reset afterwards. For speed dial, putting "999" in row 99 and answering No must leave row 0 at "101" with exactly one question asked. Clearing row 99 must then insert without a second question.